The screenshot tour in the documentation captures the compilation window and the preview, but nothing shows the spell checker at work. Users reading the manual cannot see what happens when they mistype a word in a judgment section: the underline and the suggestions in the right-click menu. I want the automated picture run to produce one more image, named "ortografia", taken right after the correction screenshot. It should show a misspelled word typed into a section, with its context menu open over the window. The section's original text must be left as it was.

Right now giudizi() clicks cmdCaricaTesto, saves the frmCompila window as "correzione", and then goes straight to cmdAnteprimaQ1 and the preview shot. So the new picture fits between those two steps. I take the first section's editor through Compila::txtQ(1) and the window through Compila::finestra(). If the box is missing or hidden, I print "no picture ortografia" to stderr and return rather than crash the whole run. Otherwise I append a sentence with the misspelling "intonazzione" using QTest::keyClicks. Typing it, rather than calling setPlainText, probably lets the highlighter react the way it would for a real user.

To open the menu I put a cursor inside the word, offset 11 from its start, take the center of cursorRect, and right-click there with QTest::mouseClick. The point is mapped from the viewport to the window, and the click goes to the window's windowHandle. I then wait up to 2000 ms for QApplication::activePopupWidget(). A popup is a separate top-level window, so the framed grab from conCornice(w) won't include it. I grab the menu on its own and paint it onto the image at its global position relative to the window. The extra QPoint(1, 30) offset probably makes up for the frame that conCornice adds; I need to check that the menu lands in the right place.

If no menu shows up, I log "no context menu" and still save the plain window, so the run goes on. I close the menu before saving, and after saving I restore the text I stored earlier, so the preview shot that follows is unchanged. This needs a QMenu include. The check is simply that "ortografia" is produced with the menu visible and that "anteprima" looks the same as before.